The render scale is currently lowered only when the scene targets would exceed the device's texture size limit. A large window with a high render scale can still allocate more GPU memory than the machine can spare. The render base should also be lowered so that the post chain's targets fit a sensible share of the memory the process may use, and left alone when that amount is unknown.

Today `build_post_targets` creates, for each slot, a colour and a depth target at the march size and two histories at the scene size. It also creates one composite at the scene size and the bloom pyramid, whose levels come from `bloom_level_size`. Nothing outside the function knows how many bytes that adds up to. To shrink the base against a memory budget, the caller needs that count for any candidate size without building anything. So I am adding a pure estimator beside `build_post_targets`. It uses the same rules as the builder: a zero march size means the scene size, colour is rgba16float at 8 bytes per pixel, depth is depth32float at 4, and every bloom level except the last counts twice. I take the slot count from `PostTargets::slots` so the estimate follows that array if it ever changes length. I count in double so large sizes do not overflow.

The estimator has to stay in step with `build_post_targets`. A test should compare it with a hand-computed sum for a small size, including a zero march size and the last bloom level counted once.